Typed file names are checked in only one place today, and that check lets through names made only of dots or blanks. With the extension added, such a name points at the folder itself, its parent, or a hidden dotted file. The save/open dialog does not check names at all, so a backslash can lead out of the user folder. All typed names should be checked by one shared rule in the platform disk helpers.

Today the export code has a private nom_valide. It refuses an empty name, control characters below 32, and \ / : * ? " < > |. It accepts ".", "..", "..." and names made only of blanks. With an empty extension those name the folder or its parent. With an extension they give a file of dots that the file lists hide, and Windows drops trailing dots and blanks. The open/save dialog code does no check, and this host allows a backslash in a file name. So the preview and the "Ok" button could reach outside the user folder.

I am declaring nom_de_fichier(nom, extension) next to the other disk helpers in the plateforme namespace. It refuses a name made only of dots and blanks, which also covers the empty name. It then checks the name with the extension appended for the forbidden characters, and adds DEL (127) to the refused controls. Export calls it in place of nom_valide. The save/open dialog calls it in the preview, in the "Ok" handler and again before it accepts the modal result.

The tests should cover:
- accepted names: a leading dot, a leading blank, accented letters, an empty extension;
- refused names: dots alone, blanks alone, mixes of dots and blanks, path separators, and the other forbidden characters.